A page with very deep nesting can crash the app when it is parsed or released, because the HTML parser recurses once per level of nesting and overflows the thread's stack. Even on a small thread with a 1 MB stack, every page should either be read or refused with a clear error. A crash is not acceptable.

The arena already bounds gumbo by memory and by the parsing thread's processor time, and it longjmps out when either runs out. A page of a few hundred thousand nested elements fits under kMaxPageBytes, though. Gumbo frees a tree by recursing once per level, and it does that even mid-parse when a <frameset> replaces the body. So the arena should free the page's blocks itself in a loop. It also needs a third budget, for stack depth. I'll record the frame address where parse begins, and in both allocate and deallocate compare the current frame address against it. Past kMaxParseStackBytes (256 KB, which a 1 MB thread can spare) I set a new tooDeep kind and jump. Deallocate has to check before its null return, because gumbo frees attributes on the way down.

The stack grows down, so the check is start minus current. The start has to be cleared after a jump. Descriptions of the new kind probably need adding elsewhere. The tests should run deep pages, with and without a frameset, on a 1 MB QThread and expect ok or a refusal. Refusal tests should accept a set of kinds, since the timing-dependent reopened-formatting case may fail on memory or on time.